The automatic GerenciaNet/Efí payment booking has three problems. A charge already received on another invoice, such as a copy of the invoice or a slip issued again, is booked a second time on the next invoice that carries it. A database error on one invoice ends the whole run, so the invoices after it are never booked. A connection cut mid-booking lets the run go on reading charges and attaching again, and the embedded engine sometimes crashes doing that.

The wanted behaviour is this. Book each payment once and write a line that names both invoices. Skip only the failing invoice and carry on with the rest. On a lost connection, stop cleanly with one line that names the invoice in hand.

Today the booking's transaction reads the invoice again under a lock of its row. It books only an invoice that is still there with nothing received. A database error is treated as no fault of one charge: it ends the loop, the summary gives the count reached, and the line says "Erro no processo de consulta Efí". Two gaps follow. The re-read looks only at the invoice itself, so a charge already received on another invoice goes unnoticed. That other invoice may be the original of a copy or a reissued slip, booked by an earlier run or by hand, even one due 200 days ago. The second run then books that payment again. Also, one invoice whose read the engine refuses would be refused again every day, and it stops every run at the same place.

For the duplicate charge, the booking's transaction should also lock and re-read every other invoice that carries the charge. It then refuses when any of them already has something received. Doing this inside the locked transaction, rather than filtering in the candidate select, matters. The candidate select cannot see an operator who books the copy while the charge is being read. Only "received" should count, and only on a gateway account of the same environment and bank. An invoice with nothing received does not block the other, and neither does one in the other environment or on an account of another bank, since those charges are not this one. The line must name both invoices, for example "a fatura 1, da mesma cobrança, já tem valor recebido. A fatura 2 não foi baixada."

The held-row wait has to cover the extra rows as well. An operator may hold invoice 3, which carries invoice 1's charge, and commit a manual receipt during the bounded wait. In that case the run should read the committed state and leave invoice 1, naming invoice 3. The two-candidates case gets a follow-up. After the operator books one candidate by hand, the next run leaves the other with the same kind of line.

For failures, any failure of the booking except a lost connection should undo that invoice alone and let the run go on. In the existing test where the service select of invoice 2 divides by zero, invoices 1 and 3 should be booked. Invoice 2's fine and interest lines must be undone and its totals left untouched, and the summary should count 2. The log should be the ExecuteSql line, then a "GerenciaNET" line that contains the engine's text and ends with "A fatura 2 não foi baixada."

A lost connection is different. That means attachments deleted, the server stopped or the database shut down, detected through isLostConnection or the engine's shutdown codes. Going on would read the next charge for a booking that cannot happen, and it would attach anew while the engine is still tearing the old attachment down. The embedded engine has crashed in that detach. So the run should undo the invoice in hand, write one line that names the cut and that invoice, write the summary, and leave the rest for the next run.

The test for the lost connection needs two waits. In one, an operator holds the invoice row, so the booking waits on "with lock". In the other, the operator holds a service line at the order of the fine, so the booking waits on "update or insert", and ExecuteSql logs its own line first. The test finds the waiting statement in MON$STATEMENTS and deletes its attachment. It then checks a single charge request, the exact log lines, and that all four invoices are left untouched. A second run must book each invoice exactly once. Since the crash happens only now and then, the test re-runs itself as 30 child processes, three at a time with a 120-second bound each. A signal, a hang or a failure fails the row instead of killing the suite.